When a search in the main window finds a match in another strip, the strip list on screen does not follow it. The row of the previously shown strip stays painted as highlighted, even though the document now shows the found strip. The list should highlight only the found strip's row, as it does when the user clicks a row. This matters most while the search dialog is the active window.

SelectListRowQuietly moves the list's selection to a strip that the caller has already laid out. To keep the selection handler from laying the strip out a second time, it puts a QSignalBlocker on ListView1's selectionModel. The deletion path in ActionJimeijoDeleteExecute does the same while it removes rows. The trouble is that the view repaints its rows from those same selection-model signals. With them blocked, the model changes but the screen keeps the old row highlighted until something else triggers a repaint. So I will leave the signals on. Instead, a member flag, quietListChange_, is set through a QScopedValueRollback for the duration of the change. The selection handler probably needs to return early when that flag is set. I still have to check that handler, and anything else listening to the selection model, so the strip is not laid out twice.

The test should open a document with the search term in strips 2 and 3, and first check that row 0 alone is painted highlighted. It then activates the search dialog, so the main window is inactive as in real use. After each press it asserts that only row strip − 1 is painted highlighted, which also confirms that the old row loses its highlight.